When another program rewrites a document's file, or puts another file or a link in its place, after the editor opened or saved it, Save silently overwrites those changes. Save should notice this and ask before overwriting. A file that has simply vanished should still be recreated without asking.

Today the header's Stamp records the kind, device, inode, size, modification time and status-change time of a stat that follows links. It can only be compared whole, with the defaulted equality. WriteResult reports an error and whether the file was replaced, but nothing about the file it left behind. So a Document has nothing to compare the disk against at save time.

I want the document to keep a stamp from its read and from its write, and to compare that with a fresh stampOf before saving. Whole equality is too strict: a chmod or a new hard link bumps changedNs without touching the contents. So I am adding unchangedIn, which leaves changedNs out. Following the link hides that one now stands where a plain file was, so Stamp also needs a link flag, and that probably means stampOf must lstat the path as well. WriteResult must carry the stamp of the new file as seen through the given path. Otherwise the document's own save would look like a foreign change the next time. Tests should check that a changed permission alone is not a change, that a link swapped in and a new inode both count, and that a stamp taken right after replace still matches.